The terminal form's send buffer has two faults. First, clicking the format radio button that is already selected (ASCII when ASCII is chosen, or BIN when BIN is) converts the buffer text again as if the format had changed. The user's text is silently mangled, and the wrong bytes go out on "Отправить". Second, copying a long selection from the view into the send buffer cuts it short, because the line edit keeps its default maximum length, so only part of the data is sent. A click on the current format should leave the buffer alone, and a copy for sending should be sent whole, however long.

Today FormatRadioGroupClick always runs SetBufferBytes(ConvertBuffer(BufferBytes(), to)). The radios are wired to QRadioButton::clicked, and Qt emits clicked even for the button that is already checked. Clicking ASCII while in ASCII therefore reconverts text that is already ASCII. By the time the click arrives the button is already checked, so asking Format() whether the format changed tells me nothing. I need a separate record of which format the buffer's text is actually written in. I'll keep a bufferFormat_ member, defaulting to Ascii, and set it in SetFormat so that programmatic changes keep it in step. FormatRadioGroupClick will compare the new format with bufferFormat_ before calling SetFormat, and convert only if they differ. Comparing against the previous radio state instead would mean tracking toggled signals, and toggled fires for setChecked as well. One member updated in SetFormat is simpler. I'll note on the connect lines that clicked arrives for the already-checked button too, and say in the header that FormatRadioGroupClick passes such a click over.

The truncation comes from QLineEdit's default maxLength of 32767. CopyForSend writes the view selection as two hex digits per byte, so a large selection no longer fits. I'll set ToSendEdit's maxLength to std::numeric_limits<int>::max(), which needs <limits>. That removes the cap instead of picking some other arbitrary number.

The tests should run over a real pseudo-terminal with a peer that only listens, so they check what is actually sent. One case clicks BIN while in BIN and ASCII while in ASCII: the text should stay the same and the raw bytes, or the text plus CRLF, should go out. Another case clicks a different format and checks that the conversion still happens. A third selects about 20000 bytes in the view, copies them for sending in BIN, and checks that the buffer holds 40000 characters and every byte arrives.